The disabled fighter playthrough is meant to prove that a party coming out of the smugglers' trail by the bridge's east end is out of everyone's reach. Today the party's hit points are recorded only after the trail transition, so any blow landed while crossing or on arrival is folded into the baseline and never reported. The count should be taken before the party sets off and compared on arrival. The stage expectations for this run should cover only what the scenario is about, and the long weir sequence should read as the conversations it contains.

Right now TheFightersRoad reports to Mother Hesk, selects everyone, and calls LeaveBy for the smugglers' trail. Only after that does it run the "stock" check: TakeStock clears the Stock map and fills it with each member's current hit points. Then it waits 2000 ms, closes pages, and Struck compares the party against that map. So the baseline is the party as it stands at the trail's end, and the check only covers those two seconds of waiting. Anything that hits the party during the transition itself, or in the moment it appears by the bridge, is already in the baseline. The assertion "nobody struck" is weaker than the comment above it claims.

The baseline has to be recorded before the party leaves, right after kSelectAll. I can't just move the TakeStock check earlier, though. The Stock map and the separate take and compare functions are clumsy, and the snapshot step has no real meaning as a stage of its own. I'll fold both into one function, StruckSinceCounted. It keeps a static map and, for each member, uses try_emplace with the current hit points. A member who is newly inserted isn't reported. A member already there is reported if their hit points are now below the stored value. Either way the stored value is updated. Each call then both answers "who was hurt since last time" and resets the count. The road calls it once as "counted" before LeaveBy and again inside "arrived by the trail" after the wait.

There are edge cases. The map is static and outlives a single run, so a name left over from an earlier run could give a false "struck" on the first comparison. That is why the first call, "counted", exists, and why I won't list it among the expected stages: its result depends on history, and its only job is to refresh the counts. A member who joins between the two calls is inserted fresh and never reported, which is fine for this stretch because nobody joins on the trail. Members who leave keep a stale entry, which could give a false "struck" if they rejoin, because the next call for them compares against it before overwriting it.

The weir sequence in AtTheWeir is a flat list where the same shape repeats: talk to someone, give one answer, maybe say farewell, close the talk. I'll name that shape with a local ask lambda that takes the person, the key, the question and an optional farewell, and build the steps with Append. The opening talk with Sefton stays written out, because a check sits in the middle of it. The order of steps must stay exactly as it is. FreeOrrin and OrrinHomeAndTheFare only get reflowed, with no change in behaviour.

In the test, the expected stages for this run drop "marra", "orrin", and the two exit prompts. They check setup and transitions rather than whether the lookouts hold back or whether the party arrives unhurt. If ExpectStages requires every listed stage, those checks still run, they just aren't pinned here. That needs a look, along with whether another playthrough already covers them.

What the test should pin is "arrived by the trail" equal to "nobody struck, (none)", now measured from before the party left. It should also keep "paid", "orrin home", "end" and the weir stages unchanged, so the refactors are proven to leave the run as it was.